The TLS socket survives handlers of its own TLS events that free it, Abort() it, or Abort() it and Connect() it again. The socket's ordinary events that the TLS layer fires itself are not covered the same way: OnSessionConnected when the handshake starts, OnDataAvailable for decrypted plaintext, OnDataSent, and OnSessionClosed after the close_notify exchange. A handler that frees or restarts the socket from one of these can leave the layer working on a dead object or a stale connection. These events should be just as safe, and the event walk test should exercise each of them.

The read path is split into steps: TakeWhatWaits, ReadIntoPair, DriveReceived and HandOver. Each takes the TReadStep guard and asks TReadStep::Same() whether the socket still lives, on the same connection, with its SSL object. FailOnSslError returns nothing, so a caller cannot tell whether a handler run inside it freed the socket or gave it other work. tlsState_ is assigned wherever the code happens to be. Whatever entering a state involves, probably including firing OnSessionConnected or OnSessionClosed, is spread across those places, so each is a separate point where a handler can pull the socket away.

The root of the problem is that the layer's own firing of socket events was never treated as a handler boundary in the same way as its OpenSSL callbacks. After OnDataAvailable, OnDataSent or a state change that fires a session event, the read and flush code keeps going as if nothing happened.

I want each step but the last to say so through its return value. It returns false both when the read is done and when a handler freed the socket or gave it other work. FailOnSslError becomes bool with the same meaning. Then ReadIntoPair, DriveReceived and HandOver no longer need the TReadStep passed in, and Same() can go. The step guard stays where it still holds the read events off (HoldEvents), and TakeWhatWaits keeps it. For state changes, one TlsStateChange that does the work of entering the new state gives a single place to check what happens after the handler runs. This mirrors what ShutdownStateChange already does for the shutdown state. Recording what the handshake negotiated becomes its own step, RecordNegotiated, so it is not tangled with the state change that may fire a handler.

TTlsConnection is nested and private. I am moving it to its own header, net/tls/SslConnection.h, and making it a friend of the socket, so its Reset, which frees the OpenSSL objects or defers that while OpenSSL still runs in a callback, can still reach the socket's private members from outside the class. The BIO pair size becomes a named constant there. I am also adding a guard to put around every call into OpenSSL that may run callbacks. With it, a connection a handler ended inside one is freed once the outermost call returns, and anything still waiting can be freed when no such call runs on the thread. A per-call-site check would miss nested calls, so the guard is the better fit.

The edge cases that matter are these. A handler frees the socket in OnDataAvailable while whole records still sit in the pair. A handler Abort()s and reconnects in OnSessionClosed, so the fresh connection must not be touched by the old close. OnDataSent fires during FlushTls or DrainNetworkBio. OnSessionConnected fires while OpenSSL is mid-handshake, so the SSL object must not be freed under it. I still need to check each caller of FailOnSslError, and every spot that assigned tlsState_ directly, to make sure it now stops on false.

The walk test should check rows against the layer's events and also against the socket events the layer fires itself, and fail on any event without a row. New rows cover OnSessionConnected as a client, OnDataAvailable and OnDataSent after sending a line the echo peer returns (a new sendWhenUp flag), and OnSessionClosed after the owner's close. Because the walk's own handlers read data and count closes, the armed act for these events has to run after the existing handler, not replace it. Each must pass with the socket in its own pages for all three acts.